The GRAF3 colour-axes test setup, which opens a Z-range axis system and groups drawn points by colour, exists only inside the colour-points test file. Other test files that need the same setup cannot reuse it without copying it. It should live in the shared test support so any test can use it.

Today ColourPointsTest derives from CurvePlotTest and carries two helpers of its own. open_colour_axes sets up a GRAF3 system that matches the unit axes, with user (x, y) at plot (100 + x, 1500 - y) and Z running from 0 to 10, and none of the axes drawn. boxes_by_colour collects a Box per colour from PlotPointRecords. Nothing in these helpers depends on this file, so I am moving both unchanged into a ColourAxesPlotTest class in the shared curve-test support header, next to CurvePlotTest. That header also needs the map and colour_axes includes.

Here I reduce ColourPointsTest to an alias of the shared fixture. Keeping the name means every TEST_F in the file stays as it is, so I don't rename each test or subclass the fixture again. The code itself is not changed, so the existing tests should pass as they do now and pin down that the move changes no behaviour.